The print dialog, the page-setup dialog and the preview window still go by old unit-style names: type names with a "T" prefix and "Dlg" or "Form" suffix, in headers called things like "UnitPrint.h", "SheetOptionsUnit.h" and "DrawUnit.h". Nothing in those names says what the classes are, and they do not match the plain descriptive naming used elsewhere in the project. I want the classes and their files renamed to say what they are. Behaviour must not change: same dialogs, same object names, same saved settings.

The print dialog class is TPrintDlg, declared in UnitPrint.h. Its constructor takes a TSheetOptionsDlg, the page-setup dialog from SheetOptionsUnit.h. The preview window TDrawForm in DrawUnit.h includes both and holds the same sheet-options reference. All three are QDialog subclasses in namespace veloquin. Apart from the names, the code is fine. The only trouble is that the names come from an older file-per-unit scheme, so a reader can't tell from "UnitPrint" or "DrawUnit" what is inside.

I'm going with PrintDialog in PrintDialog.h, SheetOptionsDialog in SheetOptionsDialog.h, and PreviewWindow in PreviewWindow.h. Each file is named after its class. I thought about leaving type aliases under the old names so the rename could be done bit by bit. I'm not doing that, because the project would then have two names for one class indefinitely. These three classes are few and self-contained, so a full rename is manageable.

I'm keeping the scope to type names and file names. The methods named after controls, such as bbPrintClick, cbPrintersChange, Edit1Change, edPagesChange, RadioGroupPagesClick and FormKeyDown, stay as they are. Renaming them is a separate job and would make this change hard to review. The setObjectName strings stay the same too: "PrintDlg", "SheetOptionsDlg" and "DrawForm". Something may look widgets up by those names, for example tests using findChild or saved window geometry, so changing them could break behaviour. The kSettingsSection "Print" and kCollateKey "Collate" values also stay, so existing Collate settings still load.

Because the classes are renamed, every pointer-to-member connect has to use the new class qualifier. In this file that covers bbPrintClick, cbPrintersChange, edPagesChange, Edit1Change and cbCollateClick. The preview window needs its RepaintPreview connection to SheetOptionsDialog::RepaintPreview and its action slots updated, and the sheet-options dialog needs its timer and button connections updated. The static definitions also change: s_printerFactory, kSettingsSection, kCollateKey, PdfEntryText and SetPrinterFactory. The forward declaration and the m_sheetOptions member in the print dialog header must change as well. Any file that includes the old headers must switch to the new ones. I still need to check which ones those are.

Beyond the code, the build system probably lists the source and header files by name, and moc runs on the headers, so those file lists need updating. Include guards or pragma once in the renamed headers should be checked. Tests that construct TPrintDlg, call TPrintDlg::SetPrinterFactory or PdfEntryText, or refer to TDrawForm or TSheetOptionsDlg need the new names. The main window, or whatever owns these dialogs, probably creates them and needs updating too. A project-wide search for the old identifiers and the old header names should turn up anything left over.

Tests should confirm that nothing changed in behaviour. The existing print-dialog tests, after the rename, should pass unchanged, including the printer factory injection and the PDF entry text. The dialogs should still report objectName "PrintDlg", "SheetOptionsDlg" and "DrawForm". The collate choice should still be written under the "Print" section with the "Collate" key. A clean build with no leftover references to the old names is the main check.